When a diagnostics export fails because of the destination path, the only message today is "could not write the archive at <path>". That message is the same whether the path ends in a slash, a folder is already there, the parent folder is missing, a parent is really a file, or the zip step itself fails. Users of the command line and the app cannot tell what to fix. Each failure should name its cause after the path. Path problems should be caught before any staging work starts, and the error code should still say whether the path was unusable or the write failed.

Right now `exportArchive` creates a staging folder under the temporary path and fills it. Only after that does it call `clearArchivePath`. That function removes a file or link at the destination and throws a bare code-0 "could not write the archive at …" when anything else is there. The zip step turns a `ZipArchiveError` into the same text with code 1 and drops the zip error's own message. A missing file afterwards gets the same text again with code 0. `clearArchivePath` also ignores the result of `fs::remove`, so a file that cannot be removed only shows up later as a vague zip failure. Every cause reads the same way.

I'll add a small helper, `cannotWrite`, that builds the message as the usual prefix, then ": ", then a reason, with code 0 by default. Code 0 means the path itself is unusable and code 1 means writing there failed. A new `checkArchivePath` runs first in `exportArchive`, before any staging directory exists. Checking early means no work is spent on a path that can never hold the archive. It also means the rejection does not depend on cleanup code, though the tests still check that no staging roots are left. I'm keeping the folder check inside `clearArchivePath` too, because the path can change between the early check and the write.

The early check handles these cases. A path with no filename, such as a trailing slash, is refused, and the message suggests `defaultFilename()`. A directory found by `symlink_status` gives "a folder is already there". For the parent I use "." when the parent is empty, so a bare relative name checks the current directory. A parent that does not exist gives code 1, "the folder X does not exist". When the status error is something other than ENOENT, its message goes in parentheses, so a permission problem is not hidden. A parent that is a file gives code 1, "X is not a folder". Codes 0 and 1 are kept as they were: the missing-parent test already expects 1.

In `clearArchivePath`, a failed remove that sets an error now throws "cannot replace it: …". The zip catch adds `error.what()`. The check after zipping reports "no file was left there".

The existing tests need their expected strings updated for the folder case, the missing-parent case and the command-line output. A new table test should cover the trailing slash (prefix match only, since the default name follows), a file used as a parent, and a missing parent. For each, it should check the message and that no staging roots are left.